When a test starts the game under mutter, waiting for the window to be placed is unreliable. Mutter keeps the title bar on screen while the window tries to return to its own position, so the window moves back and forth. The wait should treat the window as placed only once it has truly stopped moving, and it should allow enough time for that.

In waitForGame, the current loop polls the window's geometry every 400 ms for at most 3 seconds. It stops as soon as two polls in a row return the same rect and the top frame extent is positive. Under mutter the window can bounce between the window manager's position and its own, and two equal samples can land on the same spot of that oscillation. The loop then thinks the window is placed when it is not. Three seconds may also be too short for several of these round trips.

My plan is a stricter test. I take a reference rect, then require five consecutive samples 200 ms apart that match it and still show a positive top frame extent, which is about a second of standing still. Any mismatch restarts the inner count from a fresh reference. I raise the outer deadline to 6 seconds so that restarts don't run it out. If there is no window manager, the loop is still skipped entirely. If the deadline expires, the code falls through just as it does today. QThread must already be available, since the current loop calls msleep. A test should launch the game under mutter and check that the geometry reported afterwards stays stable.